A downloaded dump is too easy to lose. Closing the window, loading a file or starting another download silently replaces one that was never saved. If the link drops or the program dies partway through, every block already received is gone. A lost link also leaves the user with no plain word about what happened or how much arrived.

The window should ask before throwing away an unsaved download, including on close. Each download should be copied to disk as it arrives. A lost link should turn both switches off and say "Связь с БК потеряна" together with how many blocks were received.

Today the main window wires the download engine up by hand. It builds a WindowHost from references to the status line, gauge, lamp, download switch, dump, frame log, reply log and a QTimer, and hands that to DownloadProtocol. It owns a SerialChannel with a 500 ms read timeout and routes its byte-waiting and error callbacks into onBytesWaiting and onChannelError. It drives retries from onRetryTimer at DownloadProtocol::kRetryMilliseconds. The engine writes lines straight into dump_ through the host, so the window never learns that a download has started, finished or failed. That is why it cannot tell an unsaved download from a loaded file, and why no copy can be kept while blocks come in.

I could keep WindowHost and add more hooks to it. But it is a bag of widget references, and the benchmark already has to reimplement the whole host interface, retry timer included, just to run a download. I'd rather the link logic live in a DownloadSession that owns the protocol, retries and timing. It would sit on a SerialLine and report through a DownloadObserver. The window then implements the observer: status, progress, lamp, download started, line added, done, line failed, stalled, block unreadable. It inherits privately so those reports stay off its public face. The logs probably move into the session, so frameLog(), protocol() and channel() give way to session() and line(). SessionTiming becomes a constructor parameter, so tests can shorten retries and stalls.

With events in hand, the unsaved state is simple. A flag is set when a download starts filling the dump and cleared on save. One check guards every path that would replace or drop the dump: the download switch, loading a file, and a new closeEvent override. If the user declines at the download switch, the switch is released and nothing starts. Switching the download off by hand leaves a running download going, as before. While downloading, the window writes each added line to a recovery file in the state folder, keeps the most recent ten copies and prunes older ones. Making the copy can fail, so its path is optional and exposed as recoveryPath(), and the download carries on without it.

A failed line, a stall or an unreadable block all end in the same place. Both switches go off, the port closes, and the status reads "Связь с БК потеряна". The message says how many blocks arrived out of layout::kBlockCount and that they can be saved, or that none arrived. The gauge and the lines already received stay as they are, so the user can still save them.

Member order matters. The session refers to the line and the main-thread hand-over, so it must be declared after them, and last overall. That way it closes the port and stops its threads before the line, the hand-over and the controls are destroyed. The destructor stays defaulted, and the recovery file flushes itself. The link-side handlers move into their own source file so the window's main file keeps layout and dump handling.

Beyond the window, the benchmark drops BenchHost and LoopRetryTimer for a small observer. That observer quits the loop on linking and after a set number of lines, and records failure on stall, failed line or unreadable block. Existing window tests that reached into the frame log or channel need switching to the session and line. Tests should pin down several things. Closing with an unsaved download prompts, and declining keeps the window open. Loading or starting a download over unsaved data prompts, and declining leaves the dump intact. After saving, nothing prompts. A mid-download link loss shows the message, releases both switches and keeps the gauge. The recovery copy holds the lines received so far.